The header declares a public `decode_original_alone` helper and a `DecodedAlone` result struct. Their only caller is `read_like_entry_alone`, which just repackages the result into a `LikeEntry`. That leaves an extra public type and an extra place to keep in step. The two should go, and the "decode an entry alone" behaviour for `--like` should stay exactly as it is.

Today `decode_original_alone` takes an entry's bytes and its placed record. It calls `archive::decode_alone` on `archive::payload_of` of those bytes in plain mode and returns nothing if that fails. Otherwise it copies the completed record and resizes the converted bitmap to `plan.layout.file_size`, all inside a `DecodedAlone`. `read_like_entry_alone` reads the entry's bytes, calls the helper, copies the record back into `entry`, and moves both buffers into a `LikeEntry`. The struct only exists to carry those two results between the two functions. I will fold the body into `read_like_entry_alone`. It will build the `LikeEntry` first and have `decode_alone` write straight into its `converted` buffer, so nothing gets moved afterward.

Once the declaration, the struct and the definition are gone, this header no longer needs `<optional>`. The implementation file will need `archive/entry_bytes.hpp` for `payload_of`. Where the `OriginalDepth` comment and the `read_like_entry_alone` comment point to the old helper, they should name `read_like_entry_alone` and `archive::decode_alone` instead. The behaviour has to stay the same. A test should check two things. First, a self-contained entry comes back with its record completed and its bitmap sized to `file_size`. Second, an entry that depends on earlier entries still gives nothing and leaves the caller's `entry` untouched.